When HVXNotificationCenter::defaultCenter() is first reached from a worker thread, the center ends up bound to that thread. Idle posts then never run unless that thread spins an event loop. Whichever thread asks first, the shared center should deliver idle posts through the main thread's event loop.

Today defaultCenter() returns a function-local static HVXNotificationCenter. As a QObject it takes the thread affinity of whichever thread builds it, which is the first thread to call defaultCenter(). Idle posts probably depend on QTimer or queued events against the center, so they are processed by that thread's event loop. A worker thread often has no loop, or one that ends, and then idle notifications are lost or delayed. I want the singleton created once and then moved to QCoreApplication::instance()->thread(). That move is only possible when an application object exists, so I guard the null case and leave the affinity as it is in that case.

I am also switching to a leaked heap pointer and no longer using a plain static. I believe this avoids destroying the QObject at static-destruction time, after QCoreApplication is gone, which matters once its thread is no longer the caller's. TVLChangeHub::shared() gets the same treatment. I still need to check that post() and the idle paths behave correctly when called from a thread other than the center's. A test should call defaultCenter() first from a QThread and assert that thread() equals the application thread. It should also check that an idle post is delivered once the main loop runs.